When a QQ or QZone account token is uploaded, the request carries the token, expiry and refresh token, but not the QQ application's id and key. The service checks a QQ token against the application it was issued to, so these uploads need that information to be accepted.

In OBSocialJobFactory::build, the token-upload branch fills a dictionary with the account's token fields. It adds "expires_in" from the expiration date and "refresh_token" when present, then sends the dictionary as a POST body. Nothing in it identifies which QQ application issued the token. The service needs that to validate a token for the "qq" or "qzone" platforms. The QQ handler singleton, OBSocialQQHandler::shareInstance(), already holds qqAppId and qqAppKey. So I include its header and, only when the platform is "qzone" or "qq", set "app_id" and "app_secret" from those optionals. Each one is set only if it is present. Other platforms such as "sina" stay as they are.

A test should set the handler's id and key. It should then upload a token for qzone, qq and sina, and check that the request includes app_id and app_secret for the first two only. It should also confirm that the open id still goes up as the usid.